The source in this file does not follow the project's formatting rules. These rules now allow a longer line limit than before. Short one-statement functions such as SystemCodePage, WideToNarrowText and NarrowToWideText take three lines each. Calls and expressions are wrapped over several lines even though they would fit on one. A whole-tree pass with the project's formatter should leave this file unchanged. Today it doesn't, and every later edit here picks up unrelated reformatting noise. The wanted outcome is purely cosmetic. Behaviour must stay exactly the same.

I am reformatting this file so it matches what the formatter now produces under the wider column limit. The other files in the same sweep point the same way. They put braces on the same line, collapse short one-line bodies onto the signature, join wrapped parameter lists and sort includes. In this file the affected spots are the wrapped iconv call inside IconvTextToWide's loop and the two-line ternary computing magnitude in IntegerToText. The three-line bodies of SystemCodePage, WideToNarrowText and NarrowToWideText also change, as does the ForEachCodePoint lambda in WideToUtf8. That lambda has a single AppendUtf8 statement and now fits on one line.

I am choosing not to hand-pick which wraps look nicer. The point is that the checked-in text equals the formatter's output. If I only joined some lines, the next formatter run would touch the file again. So I take exactly what the tool emits, even where a wrapped ternary arguably reads better. Nothing semantic may move. The iconv arguments keep their order, and errno is still read straight after the call. The magnitude expression keeps the unsigned negation of value for negative inputs. The lambda still substitutes ReplacementCharacter when valid is false.

No behaviour changes, so no new test is needed. The existing conversion tests should pass untouched. The real check is to run the formatter in check mode over the tree and confirm it reports nothing for this file or its siblings. I should also confirm a clean build, since joined lines can't alter tokens but a careless edit could. Other files in the project probably need the same treatment. They still need a look to see whether the sweep covers them all.